In the DataTAC setup wizard, if I pick a modem whose profile marks a private network (PMR), the user header field is greyed out as expected. But if I then go back and pick a modem for a public network, the field and its label stay disabled. The user can't type the header the panel now needs, so Next stays off and the wizard is stuck. Separately, the Help button on the DataTAC configuration page should open that page's help.

DTConfigPanel::Show re-reads PMR from m_config each time the panel appears. It only ever disables IDC_USER_HEADER and IDC_PANEL_USER_HEADER_LABEL when PMR is nonzero, and nothing turns them back on. Show runs again after Back, so the state left from a private modem sticks. SetComplete already uses the fresh PMR value, so with PMR at 0 and an empty header, Next is off while the field is unusable. I'd rather not add a separate re-enable branch. The simplest fix is to set both controls' enabled state from m_settings.pmr == 0 on every Show, so the panel always matches the current profile. The first-time case with no m_config (PMR 0) keeps them enabled, as it does now. A test should go private, then back to public. It should check that the field and label are enabled, Next is off until a header is typed, and the typed header ends up saved.

For help, DTConfigPage::ProcessMessage only handles WM_HELP, so a click on the page's Help button goes unanswered. The other pages (dial, gateway manager, Norcom settings) need the same fix. So I'll call the shared HelpButtonClicked at the top of ProcessMessage and return 1 when it handles the click. A test should click the button and check that the page's context help is shown.